The fuzz corpus generator seeds a "frame" target with single frames and with a data file chopped into 512-byte blocks, but nothing seeds the fuzzer with a whole conversation with the Vexa. The reply sequence covers the configuration reply, the settings and end acknowledgements, the clock read and write, the open, the data blocks, the end-of-file marker and the finish. The exchange target therefore starts from nothing and rarely gets past the first replies. I want "exchange" seeds for a card download, a VU download, a run of refusal statuses, and one per sample file, so fuzzing reaches deep into a session.

Today the generator has a Frame helper that wraps a status code and payload, and Slice and Append for building byte strings. BuiltSeeds adds single frames and bad-checksum or zero-length cases under "frame". SampleSeeds packs each sample into a data file, splits it into 512-byte Frame(0x00, …) blocks, and closes with Frame(0x83, {}) as "<stem>-blocks". That covers block transfer only. An exchange fuzzer that drives the full protocol needs the replies that come before it: configuration with a four-byte payload, empty acknowledgements, a clock value, the open reply carrying what is probably a size, and the final acknowledgement after end of file.

I plan to add one helper, Session(file), that produces this reply stream in order. It reuses the same 512-byte block loop and the 0x83 end marker as the existing "-blocks" seed, so the two stay in agreement. I'm not writing a separate builder in each caller because BuiltSeeds and SampleSeeds both need the same shape. For built seeds I wrap the existing cardQuick and overviewPart/vuResponse pieces with Container, giving one card session and one VU session. For refusals I start with a valid configuration reply and follow it with frames carrying non-zero statuses 0x70, 0x72, 0x74 and 0x81. A 0x00 sits between them, so error handling is exercised from a plausible state. For samples I add an "exchange" seed named after the stem, built from the same packed bytes.

The edge cases are an empty file and a file shorter than a block. An empty file produces no data frames but still ends with 0x83 and the finish acknowledgement. A short file produces one short final block, because Slice presumably clamps the length, which is worth checking. The exchange fuzz target probably needs to exist and accept the "exchange" category. A test should confirm that each new seed parses as a complete session with the expected frame count, and that the refusal seed stops at the first error status.